Several tests repeat the same fake adb answers as inline strings: the device list with one headset, the daemon start-up lines, and the df output for /storage/emulated. Keep each canned answer in one shared place, so the copies cannot drift apart and a change happens once.

In this start-up test, the fake adb scenario writes out the device listing in full. It builds "List of devices attached", the serial 1WMHH0000000 and "device" with escaped \r\n, by hand. The device-poll tests, the APK start-up fixture and the disk-space tests each keep their own copies of that listing, of the daemon start-up banner, or of the df table. When one copy changes, the others stay stale.

I'll read these answers from named fixture files through a shared helper in support/fixtures.h. FixtureOut gives the scenario's "out" line. Fixture gives the raw text for the parsing tests that need it. This test only needs the include and the device listing swapped for FixtureOut("adb_devices_one_headset.txt"). The rest of its scenario stays as it is: the /sdcard echo and the dumpsys answer with versionCode=1 minSdk=29. The replacement line must still end in a newline, or the next "when" rule runs into it. The test should still show that the adb mock reports a connected device. The package-name checks must keep running no dumpsys command, both at start-up and on the poll.